The weights table builder takes its own list of (code, weight) pairs and has a private copy of the code-to-slot mapping. Callers already hold the directory model's weight map, so it should build straight from that map. It should use the model's shared code mapping, so the two cannot drift apart.

Today build_weights takes a vector of (code, int16_t) pairs. It maps each code to a slot with a file-local weights_slot, which works like this. CR, CA, ZR and ZA go to 100 to 103. Anything else goes through atoi, and results outside 0 to 99 give -1. Rows with no place are logged to release_log and skipped. The header already promises rows "taken in key order", but a vector only has whatever order the caller built it in. I will change the parameter to the model's std::map<std::string, Cdirectory_weight>, read each row's weight field, and call weight_index from directory_model.h instead of keeping a duplicate. The header then includes map and the model header, and no longer needs utility or vector. Any other callers of build_weights probably need updating too.

Taking the map itself, rather than converting it back to pairs at the call site, makes key order real. That changes which duplicate wins. "01" and "1" both land in slot 1, and because "1" sorts after "01", its value wins. The test should pin that down with the reason written in the message. It should also keep checking the existing slots: 99, 100 holding CR's 300, and 101 holding CA's 7. The test fills the map with Cdirectory_weight rows whose level text is just a placeholder.